The model reader is too terse when the input looks like a plain slip. A misspelt field such as "widht" or "prestres" only gets "unknown field". It should also suggest the likely intended name, and stay quiet when no known field is close. A bare number that only makes sense in another unit is accepted silently and wrecks the analysis. Examples are a moment of inertia of 3.0e-4 read as mm4, a modulus of 200 read as kN/m2, 29000 read as lb/in2, and a surcharge distance of 1.5 read as mm. These should be rejected, with the quoted value and unit the user probably meant.

Today `finish` reports every untaken key in a table as "unknown field 'x'" plus an optional reason, and nothing more. The number reader accepts any finite value, so a bare number is taken in the deck's base unit with no sanity check. Someone who types a section's I in m4 gets a value trillions of times too small. Someone who writes E in GPa gets a modulus that is far too small. The run goes on and the results are nonsense.

For misspellings, the set of names the reader already took from the table, `taken_`, is the natural candidate list. I'll pass it to a nearest-name helper. If the helper finds a close match, "; did you mean '…'?" is appended to the message. A distant key like "thickness" must not get a suggestion. The candidates are only what was taken, which is probably enough here.

For units, I'd rather check the plain numeric path than build per-field range checks into each caller. Once the value is known finite, and the node is not a string, I look up a trap by the field's own name, the unit system and the value. A string like "3.0e-4 m4" already states its unit, so it is exempt. The field name comes from stripping the path down to its last segment, minus any index. The suggestion must echo the number as the user wrote it ("3.0e-4", not a reformatted double). So I keep the whole file text on the reader and scan from the node's source line and column over number characters, falling back to `valueText`. `readModel` has to set `fileText` for this to work. The trap then becomes a fault, and no value is returned.

Tests should pin the full message text and line for each case. The "widht" case now ends with the suggestion. A tie-back's "prestres" must point at "prestress" at its nested path. "thickness" must get no suggestion. There should be I, E in SI and in English units, and a surcharge horizontalDistance, each quoting the written number and its suggested unit.